The version-check tests carry a private HTTP server on 127.0.0.1, a helper that finds a closed port, and a helper that reads text from labels, fields and notes. Other test files keep near-identical copies of the same pieces, and these copies drift apart. One test also waits a fixed second for a late answer, which makes it slow and timing-dependent. The version-check tests should use the shared loopback server, port and widget-text helpers that the other suites use, and they should keep every current assertion. The silent-server test should wait for the actual event rather than sleeping.

Right now the version-check test file defines its own VersionServer. It is a QTcpServer on the loopback address that counts connections and closed peers, collects what it receives, and answers once it has seen a blank line ending the headers. It can answer after answerDelayMs or not at all when silent is set. Next to it are closedPort(), which probes a listener and returns port 1 if listening fails, and shown(), which asks a QLabel, QLineEdit or QPlainTextEdit for its text and falls back to "<no such control>". The message-channel, debug-console and report-form suites contain the same ideas again: their own freePort, ad-hoc QTcpServer request collectors, and textOf helpers that switch on widget type. Every copy differs a little, so a fix in one never reaches the others.

The report-form tests already use LoopbackServer, and WindowTesting exists. So I am moving this file onto those shared helpers rather than promoting VersionServer, which would only add another copy. A server built with LoopbackServer::Answer and a reply covers the answering case. LoopbackServer::Silent replaces the silent flag. answerDelay replaces answerDelayMs. The shared server's url() takes a path, so I keep only the list's path here as kListPath and pass it wherever the old url() was used. base() is still needed for MakerSite::SetBase. The tests also still read or assign reply and peersClosed, and the shared class has to offer those under the same names. closedPort() becomes TestSupport::freePort(). It gives a port that was just listened on and released, so a connection there should be refused, just as before. The small chance that something else takes the port in between is the same as before. shown() turns into a one-line call to WindowTesting::textOf on the named child. I still need to check that textOf copes with a missing widget, because the old fallback string no longer comes from this file.

The same shared pieces replace the copies in the other suites. The message-channel and debug-console tests drop their freePort probes. The debug console's poll test reads the requests the shared server records instead of keeping a hand-built list. The report forms take WindowTesting::closeForGood and textOf. The message channel's timed polling loop in waitClosed can become QTest::qWaitFor. None of those tests should change what they assert.

The timing problem is in silentServerEndsOnce. The socket has a 200 ms limit and the server answers after 900 ms. The test then sleeps a full second so that the late answer has surely arrived, and only then checks that Finished fired once. That sleep is a guess: it is slow on a fast machine and can fall short on a loaded one. The better signal is that the server has actually written its answer. So I will wait for answersWritten to reach 1 and then give the event loop a short extra moment, 100 ms, to deliver anything stray before comparing codes. The shared server has to count written answers for this to work.

Some edge cases need care. The test that changes reply between checks relies on the server reading reply at answer time, not at construction. The unansweredChecksEndTheBusyState rows still need a listening-but-silent server in one row and a refused port in the other. The "connection refused" socketFailures row must still produce "Socket error 102".

For testing, the existing cases are the spec. All result codes, messages, versions, pages and downloads should compare exactly as before. The silent-server test should pin down that a late answer, once it is known to be written, adds no second Finished and leaves NewVersion empty. The next check should still succeed with code 5.